On the coefficient screen, where the learner fills in "a=", "b=" and "c=", each answer box is drawn across the full width given to it. The box then runs into the comma of the ",b=" or ",c=" label that follows, so the comma looks like it sits inside the box. The boxes should stop before the comma and leave the labels readable. This should hold both when the boxes first appear and when the answers are revealed.

At present, DrawCoefficientBoxes writes "a=", then ",b=", then ",c=". After each label it records the current X and Y in X_A(i) and Y_A(i) and draws an answer box `width` units wide with DrawAnswerBoxAt. The next label carries on from wherever X is left after that call. RevealCoefficientBoxes later redraws the same three boxes at the same places, with the same width, holding F_S_A(i). The comma's ink sits at the left of its character cell, so a box that reaches right up to where the next label starts frames the comma as well. Moving the labels would change the layout of the whole line. It is less disruptive to draw the box narrower and keep the line's advance where it is.

I'll put this in a small helper used by both paths. It draws the box `width` minus a fixed margin of 10 units wide, then sets X to X_A(i) plus the full `width`. That way, where the following text starts no longer depends on how far DrawAnswerBoxAt leaves X, and the draw and reveal passes always agree on the box's size. One thing needs a look: whether callers pass a width small enough that taking off 10 would leave a box too narrow for its label. A check should confirm that the ",b=" and ",c=" commas sit outside the boxes on both passes. It should also confirm that after the helper runs, XI2 and YI1 still land where the next label was placed before.